If the analyzer main window is closed while a continuous measurement is still running, shutdown should be clean. The run has to stop, buffers and sound must be released, settings such as the FFT size must still be saved, and no late results may reach destroyed windows.

Closing the main window in the middle of a continuous run is probably not handled as a proper shutdown. The measurement loop may still be active, its work arrays and sound device still held, and it may keep posting spectra to a page that is being torn down. Settings are probably written only on the normal path, so a close during a run could lose choices like the number of FFT points. The close handling needs to stop the run first, then release the arrays and sound, and only then write the settings. Driving this from the close path is better than relying on the windows' destructors, because destructors run after the page is gone and cannot safely wait for the run to finish.

The test starts an external sine and picks the third FFT points option and continuous running. It waits for at least two spectrumShown signals and then closes the main window. After that it checks that Analyzer().Running is false, that WorkArraysAllocated and SoundInitialised are both false, and that the FFT SAMPLES setting reads 8192. It then waits briefly so that any late delivery to the destroyed windows would show up as a failure.